The next backup is meant to clear away what an interrupted backup left in the backup folder. Backups are moving to the program's common temporary-file naming. Cleanup must recognise those leftovers, together with their journals, while leaving alone any file that merely looks similar.

Today the test `TheNextBackupRemovesWhatAnEndedBackupLeft` seeds the backup folder with a backup name ending in ".partial" and its ".partial-journal". Beside them it puts "notes.partial" and "tessaryn.db.partial-journal", which must survive. The program is moving whole-file writes onto one shared helper: the database code now places files through `WholeFile::Place`, and the registry tests look for "*.tessaryn-tmp-*" files. So an interrupted backup will probably leave a backup name followed by ".tessaryn-tmp-" and a random suffix, and possibly a "-journal" beside it. The backup agent's sweep needs to match that form instead of ".partial". That code still needs a look.

I'll make the test seed such a temporary file and its journal as the leftovers that must go. The old ".partial" name moves to the files that must stay, since nothing writes it any more. I'll add "notes.tessaryn-tmp-short" as a near miss that must also stay: it is not a backup name, and its suffix is probably not the expected random one. The test should pin down that only the exact leftovers go and everything else remains.